When the path given to the atomic write is an existing folder, the failure currently reads "Directory not empty". That points users at the folder's contents rather than the real problem, which is that the target is a folder at all. The error should instead report that the target is a directory, whether the folder is empty or not, while the step labels stay as they are and the folder is left in place.

The table test in AtomicWriteTest builds a folder with an "inside" subdirectory at the target path. It expects the "rename x: " prefix when labels are given, and "Directory not empty" as the bare system text when there are no labels. In both cases the last field is false, which I read as the target being kept. That text probably comes from the implementation reacting to the folder's contents, perhaps by clearing or replacing the target, rather than refusing a directory target outright. I want a folder target to be reported as such, so the expected system text becomes "Is a directory".

The first case's name should drop "that is not empty", because emptiness no longer matters. The setup can keep the "inside" subdirectory: a non-empty folder is the harder case, and it proves the message does not depend on contents. The labelled case still has to fail at "rename x", not at "write tmp", with the target left alone. The unlabelled case pins the system text. I still need to check the implementation path that produces this error, and whether the message holds on every platform the tests run on.